The job history window lets me show a job's output, open its folder, visualize it, copy its command line, stop it, remove it, or export the records. It gives no way to see a finished job's parsed results, and no way to put several past jobs side by side. Comparing conformers or alternative structures means digging through output files by hand. From the history I want to open the results of one selected job, and to compare several selected jobs ranked by energy. Each action should only be available when the selection makes sense for it.

Today `HistoryWindow` builds its action buttons through the `button` helper and lays them out in one row, followed by the two export buttons. `updateButtons` enables each button from the current selection. Elsewhere there is now a results view that takes a `JobResults::Location`, plus a comparison view that takes a list of such locations. The history window just does not reach either of them. That is the whole gap. The records already carry the job name, folder and output file, which is what a location needs.

I'll add two buttons, "Results..." and "Compare...", through the same `button` helper so they get object names and connections like the rest. I'll put them in the same loop that fills the button row. In `updateButtons`, Results follows the existing `one` flag and Compare needs more than one selected record. `showResults` builds a location from the single selected record and opens a `ResultsView`, passing `m_actions.jmolPath` so the view can launch Jmol the way the rest of the window does. I still need to confirm `Actions` provides that member in a form `ResultsView` accepts. `compareSelected` gathers a location per selected record and opens a `ComparisonView`. I don't filter out failed or unfinished jobs here, because the comparison view already leaves those out and lists the reasons in its notice. Duplicating that check would only drift. Both handlers re-check the selection count, since they are public and may be called directly.

The main window builds its location with `QDir(job->folder).absoluteFilePath(job->outputFile)`. I need to check whether history records store `outputFile` the same way, relative or absolute, before passing it on as is. Both views are created as children of the history window. The comparison view sets `WA_DeleteOnClose` itself; I should check whether `ResultsView` does the same, so repeated opens don't pile up hidden windows. The header needs the two new slots and the two `QPushButton` members.

A test should select zero, one and two records. It should check that `historyResults` is enabled only for one record and `historyCompare` only for two or more. It should also check that clicking each button opens a top-level window with the expected object name: `comparisonView` for the comparison, with one table row per usable job.